Several C++ sources in the tools no longer match the project's formatter settings. One-line function bodies, long throw expressions and wide initializers run past the line limit. Alignment in tables and comments also drifts. A format check or a reformat then produces noisy unrelated changes. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

In the bitmap encoder, three spots disagree with the formatter. Less, the comparator used to sort the palette, has its whole body on one line. The invalid_argument thrown by PaletteOf when an image has more than 256 colours wraps its message argument awkwardly against the open parenthesis. The rowSize computation in EncodeBmp is one long line. I will let the formatter's layout win. Less gets a braced multi-line body, the throw breaks after the opening parenthesis with the string concatenation indented beneath it, and rowSize breaks after the equals sign. The comparison, the message text, the 256 limit and the row padding arithmetic with `+ 3` and `& ~3u` all stay exactly as they are. Nothing observable should move.

I'd rather run the formatter over the neighbouring files at the same time than hand-tune this one. Otherwise the same drift shows up in the next review. That covers Shade's one-liner in the image code, the DoorColours and verdict table alignment, the nested ternary, and trailing comment spacing and include ordering in the XFileWriter test. The encoder needs no new test, because reformatting cannot change output. The existing byte-level tests for the encoder should still pass unchanged, and that is what confirms nothing moved. The test file does gain a check that the README's example model descriptions still build into a mesh.